When split writes MP3 tracks and is given a --bitrate the encoder cannot do at the input's sample rate, it does not refuse the way convert does. It should fail up front with the same message and exit code, before the long analysis runs.

Today convert checks the rate and bit rate against the MP3 encoder. At 22050 Hz with --bitrate 320 it fails with "MP3 at 22050 Hz has no bit rate of 320 kbit/s (the nearest is 160)". runSplit parses --bitrate into request.bitrate, but the request does not record whether the user gave it. Because of that, split cannot tell a default it may quietly replace from an explicit value it has to refuse. I add that flag to SplitJobRequest. In runSplitJob I check the encoding before the analysis, next to the other early checks, and only when this is not a dry run.

Reusing checkEncoding keeps the wording the same as convert's. That needs a real writer, so I open a probe encoder on a file in a temporary directory and then cancel it. If the probe cannot be set up, I let the job go on, because the real write will report that failure. The new test line runs split with -q and expects the exact message that convert gives.